Several small COM-style objects in the media layer each carry their own copy of the same reference counting and QueryInterface code. These include the media-type enumerator on source pins, the pin enumerators, the effect enumerator, the reference clock and the multimedia stream. The copies can drift apart and make new objects tedious to write. We want one shared implementation of that behaviour, with each class stating only which interfaces it answers.

Right now MediaTypeEnumerator holds an atomic count_ that starts at 1. AddRef increments it. Release decrements it and deletes the object at zero. QueryInterface checks for a null out pointer, accepts IID_IEnumMediaTypes or IID_IUnknown, and otherwise nulls the pointer and returns E_NOINTERFACE. PinEnumerator, PinListEnumerator, EffectEnumerator, SystemReferenceClock and AMMultiMediaStream repeat this almost word for word. I plan to put it in a SimpleObject<Interface> template in platform/media/simple_object.h. Each class then derives from it and overrides a private answers(iid) hook that lists only its own interface IDs. The base handles IUnknown, the pointer check, AddRef, and delete-on-zero. A virtual hook is simpler than variadic IID template arguments, and AMMultiMediaStream can still answer two IDs, IID_IAMMultiMediaStream and IID_IMultiMediaStream.

The destructors that release pin_ or filter_ must stay and be marked override, so SimpleObject needs a virtual destructor, because deletion goes through the base. The initial count of 1 and the exact HRESULTs must be kept. Tests should check that QueryInterface succeeds for IUnknown and each listed ID, that it fails and nulls the output for any other ID, that a null out pointer gives E_POINTER, and that the last Release destroys the object, which releases the owning pin.